Looking up or inserting a path in the path tree is slower than it should be when many paths are handled in a row. Each lookup walks from the top through every level and builds a fresh string for each name it looks for, so deep paths cost their full depth on every call even when the same path, or one just above or below it, was handled a moment before. Bulk work over nested paths, such as adding a directory and then its contents, should cost roughly the levels that differ between consecutive paths. Results must stay exactly the same.

Today `insert` and `find` both start at node -1 with offset 0. They split the path at each '/' and ask `child` for the next node. `child` builds a `QPair` with `name.toString()` for every call, so each level of each lookup allocates a string just to probe `m_children`. A path of depth d costs d hash probes and d allocations, however close it is to the path handled just before.

I want two things. The first is to reuse one mutable key whose string I refill per probe, so that it probably keeps its capacity and stops allocating. The second is to remember the last path and its node. A new lookup then starts from that node when the new path equals the last one, lies below it (the last path plus '/' and more), or lies above it (a prefix that ends at a '/' in the last path). For the upward case I count the slashes in the last path from `path.size()` onward and follow `parent` once per slash, so the cost is the number of levels moved. I considered a full-path hash to nodes, but it would store a string per node. Consecutive paths in bulk work are usually a parent and its child, which this handles. Siblings and unrelated paths still fall back to a walk from the top. That behaves as today, apart from the reused key.

The edge cases need care. The prefix tests must require a '/' at the boundary, or "a/bc" would be taken to lie below "a/b". An equal path gives no names left, so the start offset becomes -1 and the loop ends at once. `insert` must still call `add` on that path, and it does, because `add` is applied after the loop. A `find` that fails returns -1 before remembering anything, so the cache never points at a missing path. `clear` has to reset `m_lastPath` and `m_lastNode`, because node indices are reused after it. This relies on nodes not being removed or renumbered outside `clear`, which I should still check. Because `find` is const, the new members are mutable. A const tree is then no longer safe to share between threads, so the header must say that one tree is used by one thread at a time.

Tests should check that each kind of lookup returns the same node as a lookup from the top: the same path twice, a path below the last one, a path above it, a sibling, and an unrelated path. They should cover a prefix that does not end at a '/', a failed `find` followed by a good one, lookups after `clear`, and that `insert` with `add` on a repeated path still counts it.